Two copies of the program started from the same folder share one recovery copy. Each overwrites the other's copy. Saving or discarding in one removes the copy of the other. A program that starts while another still runs offers to restore that program's live copy, or deletes it if the user says no.

Each running program should keep a recovery copy of its own. At start, only copies left by programs that ended without saving should be offered. A copy from an older version, which kept one copy per folder, must still be found. Otherwise unsaved work in a running window can be lost or taken over.

Today every recovery operation in the form takes `state.app.places.stateFolder()` and nothing more, and the file name under it is fixed. `OfferRecoveryCopy`, `writeRecoveryCopy` and `discardRecoveryCopy` all pass that folder to `RecoveryCopy::Exists`, `Remove`, `Restore`, `Write` and `SetAside`, so the folder is the copy. At start, if no copy exists, `Remove` is called to clear companions left by an interrupted removal. Otherwise the user is asked once, and the copy is restored, removed or set aside. Nothing tells a copy belonging to a live program from an abandoned one, which is why two instances trample each other.

The fix is to make the unit a slot, a folder plus a name, and to let each program hold a claim on one slot for as long as it runs. The claim is probably backed by a lock file, and the tests already leave `.lock` files out of the copy files they count. At start I take a fresh claim first, so the program always has somewhere to write. I then ask `RecoveryCopy::ClaimEnded` for the copies nobody holds. A copy still locked by a running program is never looked at, so it can't be offered or deleted.

Only one copy can be restored, because the window holds a single Computation. I loop over the ended claims and ask for each in turn. If the user says no, I remove that slot and go on. If the restore succeeds, I move that claim into `recoveryClaim` and break, so the restored copy becomes this program's own and stays until the work is saved or discarded. The fresh claim is then dropped. Ended copies after the restored one are left unlocked for the next start. If the restore fails, the copy is set aside by its own slot and the message is shown. The loop then moves on to the next ended copy rather than stopping there.

The old step of removing stray companions when no copy exists no longer has a place in the form. Whether `ClaimEnded` or the removal code covers it still needs a look. For writing, if there is no claim I report `RecoveryCopy::writeFailed()` through the existing show-once path rather than writing anywhere shared. Discarding removes only the program's own slot.

The RecoveryCopy functions need to take a Slot, and the info file must be written together with the `.diet` file so a kill between the two cannot make a whole copy look damaged. The window needs an accessor for its slot for the tests. Tests should pin down several cases:
- Two programs in one folder each keep their own copy.
- A program that starts while another runs does not offer or delete that program's copy.
- A killed program's copy is offered at the next start.
- A copy named as the older single-copy version named it is still found.
- Discarding leaves the other program's copy in place.
- A copy interrupted mid-write is refused rather than read half.